The test that signs in and then uses "Test" to trace the server expects sign-in to finish synchronously and relies on process-wide connection state. Sign-in is now asynchronous and tied to an explicit session, so the test should give the main form the test server's session, wait for sign-in to complete, and then check the trace.

Right now the test builds a TParlomarClientMainForm, fills in address, port, user and password, calls SignIn(), and checks SignedIn() straight away. That only works if the request completes inside SignIn() and the form picks up whatever connection state the test server set up globally. With sign-in running as a background request against an explicit session, the form needs server.session handed to it through SetWindowsSession. Also, right after SignIn() returns, SignedIn() can still be false.

I'll give the form the session before SetMainForm. After SignIn() I'll wait with qWaitFor until RequestRunning() turns false, then QTRY_VERIFY SignedIn() with a 20000 ms timeout. That matches the pattern the sibling tests adopt, which also set Session on TAddForm and swap the global CloseConnection for form.Session()->CloseConnection(). I won't insert a fixed delay, because it would either be flaky or waste time. The test should still confirm that the traceroute arguments contain 127.0.0.1 once the form is signed in.